Today a nonlinear fit refuses any window whose x values are out of order. It says the x values are out of order in the window and tells the user to sort the dataset by x first. Nothing in the program sorts a dataset's points, so the user has no way to act on that advice. Such a dataset cannot be fitted at all, even though Statistics and the other users of the window already take exactly the reads whose x falls inside it. The fit should do the same: fit over exactly the reads the window holds, in any order.

Right now the fit's first cycle rejects two kinds of window. One holds fewer points than the fit needs, meaning its free parameters and at least two. The other lies over x values out of order, because the fit only takes one run of points. For out-of-order x it fails with "the x values of run are out of order in the window 2 to 4: sort run by x first" and runs no step. The window-points test counts those cases as refused and skips the windowTaken check for them. That advice is a dead end, since no part of the program reorders points. The fit should take the same points as the plain filter. The other users, including Statistics, already count the reads inside the window whether or not they are contiguous.

I am keeping the too-few-points refusal and its message exactly as they are. Only the out-of-order case goes. I am not sorting a copy of the data, because the fit has to report results in terms of the dataset's own reads. Instead windowTaken should count every read whose x lies in the window, whether or not they form a run. windowInOrder can stay as a report, and the window-points test still checks it, but it must no longer block the fit. The curve drawn from the model has to follow the same rule, so it holds exactly the window's reads at their own x. How 0 to 0 is read as an unset window also needs a look, so that the window-points test's idea of "every point" stays consistent.

The test I need takes model b1*x with x {1, 3, 5, 2, 4}, y {1, 2, 3, 4, 5} and the window 2 to 4. The fit must not fail, must converge and must take 3 reads, the ones at x 3, 2 and 4. b1 should come out as sum(xy)/sum(xx) = 34/29. That pins down that the fit uses the right reads and not a contiguous slice.